Reading a real-number option on the command line depends on the POSIX-only strtold_l and newlocale, so this argument parser won't build for Windows. The program is being made to build on both Linux and Windows, with identical behaviour. The parser should accept and refuse exactly the same texts on both platforms, and should not rely on C-library locale functions. Where strtold_l is available, its idea of where a number ends should still match.

Right now leerRealEstricto refuses empty text and text that starts with white space. It then builds a static C locale with newlocale, copies the view into a NUL-terminated string, and runs strtold_l only to learn where the number ends. The actual value comes from textoAReal. The locale call is POSIX-only, and mingw's strtold disagrees inside "nan(...)" because it accepts only hex digits there. So I can't just swap in plain strtold. Since strtold only supplies the end position, I'll write that scan myself next to textoAReal and call it finDeReal. It covers white space, sign, "inf"/"infinity", "nan" with an optional "(...)" payload that counts only when it is closed, "0x" hex with fallback to plain "0", and decimal, reusing finDeNumero. Working on the string_view directly means an embedded NUL stops the scan and the text is refused, with no copy needed. That lets the cerrno, clocale, cstdio, cstdlib and locale.h includes go.

The leading white space check stays, because the grammar would skip it. Tests should list texts that are wholly numbers and texts that are only partly numbers, plus a few exact end positions such as "infinit" ending at 3 and "0x.p1" ending at 1. On non-Windows builds they should also check every case against strtold_l in the C locale.